Two insert paths in the editor box, BfrTextInsert and pInsertText, each convert the incoming text, check it, report the refusal reason and bail out. The code is duplicated. It should live in one place so the two entry points cannot drift apart in what they accept or how they report refusals.

Right now BfrTextInsert and pInsertText both call Convert on the text, then CheckInsert on the result. Each writes the reason into the optional `refusal` pointer and returns 0 when the reason is not InsertRefusal::None. Only after that do they go separate ways: one goes straight to InsertConverted, the other takes the caret line, the line count and a snapshot first. I want a single private helper that returns the converted characters, or an empty std::optional with the reason written to `refusal`. The header then needs <optional>. Returning an optional fits better than an out-parameter for the string, because "refused" and "accepted with these chars" are distinct states.

The helper must still tolerate a null `refusal`. Each caller keeps its own up-front reset to None and its own bad_alloc catch. pInsertText can bind a const reference to the optional's value and leave the rest of its body unchanged. Tests should pin that both paths still return 0 and report the same reason for an empty or whole-line insert, and still insert normally otherwise.